In the ConfigFoldersTest LeavingTheFirstPage test, two single-statement `if` checks wrap a gtest `EXPECT_*` macro without braces. That can trigger dangling-else compiler warnings and is fragile to edit. Both checks should be braced so the test builds cleanly without warnings.

In LeavingTheFirstPage, the loop over cases has two braceless conditional assertions. One checks that the config folder is a directory when `c.target != 0`. The other checks the Data folder path when `c.target == 1`. Both are bare `if` statements whose body is a single `EXPECT_TRUE` or `EXPECT_EQ`. In googletest those macros probably expand to an `if`/`else` construct, so a braceless outer `if` can raise an ambiguous-else warning on some compilers. The surrounding checks, such as the `configFile` block and the `Answer::Yes` block, already use braces.

I only add braces around those two bodies. The conditions and assertions stay exactly as they are, so the test's behaviour is unchanged. I considered using a gtest-specific workaround or restructuring the checks, but braces are the simplest and match the rest of the loop. It is probably worth scanning this test file for other unbraced `if`s around `EXPECT_*` macros. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn here.